A player who reaches the hall of fame cannot see again the game that earned the place. Today the list keeps only a name and a score per entry. Each entry made from a recorded game should keep that game's replay in the folder beside the hall-of-fame file. The replay should leave with its entry once the entry drops out of the ten. Two games saving into one folder must both keep their entries and replays. A score saved under the default name when the display is lost should keep its replay too. Older versions of the game must still read the file.

Right now an entry is a name and a score. `EntriesOf` reads those two attributes from the children of the first "HallOfFame" tag, and `TextOf` writes them back. `Merge` locks the file and reads what is on disk. It ranks that and inserts the new entries. If nothing changed it stops. Otherwise it keeps a copy of anything the table would not reproduce, then replaces the file. `SaveWaiting` and `SaveBeforeExit` both go through that path. There is nowhere to hang a replay.

The game knows the replay text at game over, but the name comes later. It arrives through `Add` or, if the display is lost, through `SaveBeforeExit` under the default name. So I let the game offer the text together with its score. `WithReplay` attaches it to the entry whose score matches and which has no replay yet. It gives that entry a fresh file name and holds the text in `mReplays` until a save succeeds. The offer is cleared once used, so a second entry with the same score does not take it. The name is built from the time, the process id and a running count. That keeps two games writing into one folder, or one game saving twice in a second, from colliding.

I write the replay files inside `Merge`, under the lock, after the copy is kept and before the table is replaced. Writing them in `Add` looks simpler. But then a score that falls below the tenth, or a save that fails, would leave files that nothing names. If a replay cannot be written, I clear its name in the merged list, so the file never points at something missing. After the replace, I remove every replay file named by the entries that were on disk before or by the new ones, unless an entry that now stands on disk still names it. On success that is the merged list; on failure it is the earlier one. This way entries pushed out of the ten lose their files. After a failed save the new files go too, and the next try writes them again from `mReplays`. That map is pruned after `SaveWaiting` succeeds and cleared after `SaveBeforeExit` succeeds.

The name read back from the file decides what gets written and unlinked, so I only accept names the game itself makes. Such a name starts with "replay-", holds only digits and dashes, ends in ".zgr", and is at most 64 characters long. Anything else, such as "../HallOfFame.xml", becomes an empty replay and is ignored. When removing, I `lstat` the file and unlink only a regular file or a link, never following the link. `FolderOf` has to cope with a bare file name, which gives ".", and with a file at the root. The attribute is written only when it is set. An entry without a replay therefore looks exactly as before, and older versions keep reading the file. Attributes the game does not know are already ignored.

Beyond this file, `cHOFEntry` needs the replay field, and the class needs the new members and declarations. The game instance has to record a game and offer it when the game ends. `std::any_of` and `std::find_if` need `<algorithm>`, and I should check that it is already included.

The tests should pin down several things. With two games saving into one folder, each replay file must hold its own text, and the XML must name it next to the right entry. Once ten higher scores push both entries out, both files must be gone. A crafted name leading out of the folder must load as empty, and an entry with an unknown attribute must still load. A lost display must save the waiting score under the default name with its replay readable.